When a move that completes the fifty-move count also gives checkmate, the search scores it as a draw. From a position with the halfmove clock at 99, the engine misses a mate in one and treats the back-rank mate as a draw. Under the rules, checkmate on that move stands. The search should report the mate and play it, while moves that only check should still count as draws.

In alphaBeta, below the root, any node with a halfmoveClock above 99 returns 0 right away, before anything checks whether the side to move has been mated. So with the clock at 99, every white move looks like a draw, including Ra8#. The existing FiftyMoveClockHidesTheMate test expects exactly that, score 0, and encodes the wrong rule. I want that node to return ply - kMateScore when it is checkmate and 0 otherwise. Counting legal moves costs a generation pass, so I only do it once the clock has already reached the limit, and only when the side to move is in check. That keeps the usual path cheap. The repetition check that follows stays as it is.

The test should pin down three things. With the clock at 99, the back-rank position should score kMateScore - 1 and play a1a8. A second mating position, with a different fullmove number, should do the same. The third case is a Ra8+ that checks but does not mate, and it must still score 0. In every case the returned move has to be legal, and the best move is compared only when a specific one is expected.